The CLI header and several verb-registration sources are not laid out the way the project's formatter lays them out. Comment alignment, macro line continuations and wrapped VRO_VERB calls differ from it. Every formatting check or editor save then produces noise. Bring these files into line with the formatter, with no behaviour change.

In this header, the trailing comments on TVerb's name, usage and summary sit one column further right than the formatter's alignment, leaving two spaces after summary. The formatter wants one after the longest, summary. The single-line VRO_VERB macro has its backslash right after the parameter list, but the formatter pads line continuations out to the column limit. In the verb sources, some VRO_VERB calls break the usage string onto its own line even though it fits after the name. The setup JSON initializers and the TStartOptions comments are also aligned differently from the formatter's output. None of this is a bug. It just keeps formatting diffs appearing whenever someone touches these files.

I'll run the formatter over the affected files and take its output as is, rather than hand-tuning. Hand-tuning would drift again on the next run. Only whitespace and line breaks change. The strings, the lambdas and the macro expansion stay token-identical, so every registered verb name, usage and summary stays the same. The check is that the build still succeeds and the help text lists the same verbs with the same usage lines. Running the formatter a second time should then produce no changes.